When a JSON feed has a syntax error and the repaired prefix parses into an object that lacks the JSON Feed version, the parser reports "line 1, column 1: not a feed". That hides where the document actually breaks. Broken feeds should report the real syntax fault.

When `parseJsonFeed` hits a parse error, it salvages the complete items before `parseError.offset` and re-parses that prefix. If the result is not an object, it returns `fault` straight away. If the result is an object, it falls through to the shared `isObject`/`isJsonFeed` check. That is a problem when the break comes before the `version` key, or when salvaging drops it. The salvaged object then fails `isJsonFeed`, and the user sees the generic "line 1, column 1: not a feed" message, even though the real cause is a syntax error at a known position.

Adding a second feed check inside the salvage branch would duplicate logic. Instead I drop the early return and let the one shared check choose the message. If `fault` is set, it reports `fault`; otherwise it keeps the "not a feed" text. `fault` is probably empty whenever no parse error happened, and I should confirm that where it is assigned. The path that has no error and a valid object is unchanged.

Tests should cover three cases. A feed broken before its `version` key should yield the fault text. Well-formed JSON without a version should still give the "not a feed" message. A broken feed whose prefix keeps the version should still salvage its items.